The contract comment of the parallel write call (the one near kavu_parallel_write_fibs_to_invalidate) should describe how the run now treats lock files and archive paths. Today it lists only ENOLCK and ENOSYS as lockless file systems, so a file system that answers EOPNOTSUPP falls outside it. It also says nothing about whose files the run may write, remove or name itself in. Callers need to know that another user's file is never removed or written through, so that no shared or foreign file gets changed.

The comment now says a lock file that cannot be opened or locked fails the call with the partitions kept in memory, and that one made by another user is locked read-only. On a file system without locks (ENOLCK, ENOSYS) the run goes on with a warning. It says nothing on EOPNOTSUPP. It also does not say whether the lockless path may delete another user's lock file, when the run's name is written into the lock file, or what an archive path may be. Some file systems report missing locks as EOPNOTSUPP, so I add it beside ENOLCK and ENOSYS. The lockless path must remove no other user's file.

I write the run's name into the lock file only when it is a regular file with a single name that this user owns. Archives are written only as this user's own files. The run follows no link owned by another user and writes into no hard link, FIFO or device. I keep the failure wording as it is, so such a refusal leaves unwritten partitions in the vector like any other failure. The open and lock code elsewhere still needs a look to confirm it matches the comment.

Tests should pin down these cases:
- a lock attempt failing with EOPNOTSUPP only warns, and no other user's lock file is removed;
- a lock file with two names keeps its contents;
- an archive path that is a FIFO or a hard link makes the call fail with the partitions not yet written still in the vector and archives 0..n-1 kept, matching the existing failure contract.